The PSD reader can be made to allocate gigabytes by a file of a few hundred bytes. An RLE file's row-length table may claim, for example, 65535 channels of 32000 rows, about 4 GB. The header check lets this through because it counts only the planes that are read, so the table is allocated first and found missing only afterwards. Such files should be refused with code 3 before anything that large is allocated. Claims far beyond the data should also be shown to be refused by the header check itself, for both raw and RLE files.

The header guard sizes its estimate by the planes it will actually read. The RLE row-length table, though, has an entry for every channel and every row. So a header with 65535 channels, height 32000 and width 1 probably passes the guard, and the reader then allocates the whole table before reading finds the bytes absent. The reader needs to compare the table's claimed size with what the file holds and refuse before allocating. I still need to check exactly where the reader sizes that table.

The test is the harder part. Decoding such a file already ends with code 3, since the read runs out of data after the allocation succeeds under overcommit. The returned code alone cannot tell "refused before" from "failed after". I keep the plain check that the code is 3, and I add a second run under a tight address-space limit. That run reads the process's current size from /proc/self/statm, multiplies the page count by 4096, adds 64 MB of headroom and sets RLIMIT_AS to that. A 4 GB allocation then cannot succeed, so only a refusal made before allocating can still end with code 3. If statm cannot be read or setrlimit fails, the helper returns 99, so the test fails visibly instead of passing without the limit in force.

The limited run has to happen in a child process, so I use EXPECT_EXIT with the threadsafe death-test style and leave through std::_Exit with the decode code. AddressSanitizer reserves far more address space than any such limit allows, so under it the limited run is skipped, after the unlimited check has run.

The existing test for a height near 0x7F000002 built only an RLE RGB file and checked only for no pixels and code 3. I loop it over compression 0 and 1. I also capture the debug output and require "header claims" in it, which proves the refusal came from the up-front guard and not from a later failed read. This matches how the HEIF and WebP tests now check their forged sizes.